The command-line tool is inconsistent in ways that get in the way of scripts. Some diagnostics are in English and others are in Chinese: a bad suffix, a menu with no items, a malformed scheme, and out of memory. A missing input file exits with 3 in most commands but with 1 in `import`. `check` and `tree` print only human-readable text. I want every message in English, the same exit code for a missing input in every command, and a `--format json` option on `check` and `tree` so that build pipelines can read the results reliably.

Today several failure paths print Chinese text after the `sylvanode-cli: ` prefix. This covers the suffix check, the empty-menu refusal in `generate` and `preview`, the invalid-scheme error in `check`, `generate` and the stdin case, and the out-of-memory handler in `cli::run`. The other messages in the tool are already English, such as "unknown command" and "cannot open". That makes the output read as two languages and makes it hard to grep. I am replacing these with English wording. "invalid suffix: X (letters and digits only)" says what the rule is, not just that the value is bad. "no menu items, no code generated" keeps the meaning of the old message. "invalid menu scheme: " keeps its place as a prefix, followed by the source name and the detail. "out of memory" covers the last one.

The second issue is exit codes. The exchange tests currently list importing a nonexistent HTML file among the "bad input" cases with code 1. Every other command treats an unreadable input as 3. A pipeline that branches on "cannot read" versus "content is wrong" cannot rely on that. I want the import source-read failure to map to 3 and leave the real content problems at 1. Examples of content problems are a selector that finds nothing and the wrong `--from`. The ordering matters too. An option value the tool cannot use, such as an unsupported selector, is a usage error. So it should be caught as 2 before the source is even opened.

To keep this from drifting again, I am adding a test that runs every command against a missing file and expects the same outcome each time. The commands are check, tree with json, rewrite, generate, preview, export, links and import. Each should exit 3 with exactly one error line that names the file. Each should write nothing to standard output. The test also checks that the `-o` target of rewrite and import is never created. That last check matters: a failed read must not leave an empty or partial output file behind.

Third, `check` and `tree` gain `--format` with the values `text` and `json`. The usage line becomes "check FILE.menu [--format FORMAT]". This text shows up both in `-h` output and in the wrong-arity error, so both expectations have to change together. An unknown value such as yaml is a usage error with exit 2. It names the accepted values and points at that command's help, in the same form as the existing "see ... --help" hints.

For the JSON shapes I am keeping things small and line-oriented. `check` prints one object with the file name ("standard input" for `-`) and the item count. `tree` prints an array with one object per line. Each object carries index, level, title, folder and link. In the example, the item with a target carries a target key and the one without does not, so the key probably appears only when a target is set. `-q` must not suppress the data; it only silences chatter. The array form should stay parseable even when combined with `-q`, and the stdin path should work too.

I also want the conventions table to include the json cases read from stdin, the `--format=json` spelling next to the separate-argument spelling, and the yaml rejection. Other test files pin the same English strings, for example the preview refusals. Those have to change in step, and any other place that prints these messages still needs a look.